The custom fire entry form can only move forward through its pages of ten data points. Once Next 10 Points is pressed, the user cannot go back to fix an earlier page. OK also only takes in the page on screen, plus any points from an opened fire file, so what was typed on other pages is not used. Row numbering is also inconsistent: the first page counts from 1, but later pages show zero-based indices, so point 11 is labelled "# 10". I want a "Previous 10 Points" button that goes back a page without losing anything typed. OK should take every page the user has filled, and points should be numbered from 1 throughout.

Today the entry object remembers three things: the checked points in `entered_`, the page on screen in `pageStart_`, and the last point of an opened file in `openedLast_`. `NextTen` checks all ten rows and stores them. `StoreTime` and `StoreRate` take a row index and write to `pageStart_ + i`, so they can only ever store the page being shown. `PageTexts` builds a page's rows from an opened file's points or leaves them empty. Nothing keeps what the user typed on a page they have left, so a Previous button would have nothing to show when it turns back.

I will keep each page's texts in a map keyed by the start index of the page, filled whenever a page is turned away from. `PageTexts` should return the kept texts first, then fall back to opened-file points, then to empty rows. I could rebuild the rows from `entered_` instead, but that fails for two reasons. Previous should not check the page, so a half-typed or out-of-order page has to survive as typed. Rebuilding from numbers would also rewrite the user's text. Keeping texts unchecked on Previous means the checks still happen where they do now, in Next and OK. `Activate` must clear the map, so a reopened form starts fresh. On the first page Previous does nothing, and the button is disabled there through `PreviousTenEnabled`.

OK then has to read pages other than the one on screen. I will split the point index `k` from the row index `i` in `StoreTime` and `StoreRate`. The stored value goes to `k`, while the error still points at row `i` for focus. A helper will check one page's texts up to its first empty time and return either the last point stored or the failure. When the page on screen is full, OK continues through the kept pages after it. If one of those pages fails, `pageStart_` moves to it, so the form can show that page before reporting the error. The form compares `PageStart()` before and after OK and redraws only if it changed. The existing rule stays: a full page followed by an opened file's later points keeps those points.

Captions on later pages change from `pageStart_ + b` to `pageStart_ + b + 1`, so the last page ends at "Data Point # 1800". The fixed label width must then be measured on that wider string. On the form, Previous only goes ahead when the rows hold numbers. OK may read a kept page again without showing it, so that page must parse.

Tests should cover several things. `PreviousTenEnabled` is false at first and true after a turn. Captions read 11 and 20 on the second page and 1791 and 1800 on the last. Going back restores the typed texts exactly. OK on an earlier page puts the later filled pages into the fire table. A bad row on a later page makes OK fail with `PageStart` set to that page. The old test named for table-index numbering needs renaming and new expectations.